The Best Times dialog can only be shown in English. Its title, field captions, level names, column headings, OK button and the "rows x columns (pieces)" text in each score row are all fixed strings, so translators cannot reach them, unlike the other dialogs that are being opened up to translation. A translated caption can also be longer than the English one. Today that text would be clipped in the fixed-size window or would run into the level name beside it. The dialog should show every visible string in the player's language and still lay out cleanly when that text is longer.

TFormTimes builds its dialog by hand at a fixed size of 429 by 275, and most of its visible strings are QStringLiterals. That covers the window title, "File name: ", "Level:", the OK button, and the three column headers set in FormShow. The level names come from a plain char array wrapped in QLatin1String. The "Pieces" text in each row is built in the free function RowOf by calling TBestTimes::Caption(rows, columns). None of these pass through Qt's translation machinery, so lupdate never sees them and the dialog stays in English whatever translator is installed.

Inside the class, the fix for most of these is simply tr(). The level array is harder because it holds string constants that are looked up later. I mark each entry with QT_TR_NOOP so lupdate extracts it under the TFormTimes context, and then call tr(levels[level - 1]) when setting LabelLevel. That lookup uses the same context, so the pair matches. RowOf sits in an anonymous namespace rather than in the class, so it has to call TFormTimes::tr explicitly. For the row caption, I format the text right here with "%1 x %2 (%3 pieces)", using arg(rows, 2), arg(columns, 2) and arg(rows * columns). I would rather not route the string through TBestTimes::Caption, because that lives with the game logic and probably is not tied to this dialog's translation context. With a single format string, a translator can also reorder the placeholders.

Longer text raises a layout problem. The labels are positioned with move(), and LabelLevel sits at a fixed spot next to Label1. A longer translation of "Level:" would overlap the level name. So after setting the level text, I call adjustSize on LabelLevel and move it to whichever is larger: 80, or the right edge of Label1's sizeHint plus 2, on Label1's row. That keeps the English layout where it was and pushes the level name right only when the caption needs the room. For the dialog as a whole, the other dialogs in this round get a GrowToFit(*this) call at the end of their constructors, and I do the same here. The window can then grow past 429 by 275 when translated children need more space, rather than clipping them.

There are some edge cases to keep in mind. If level falls outside 1 to 3, the label text and position are left alone, exactly as before. The level-name move happens in SelectList, after the constructor, so GrowToFit has already run by that point. I should check whether a long level name still fits inside the window. The column widths set in FormShow stay fixed at 125, 175 and 100, so long translated headers may get elided, and that is probably acceptable. The name column's ShownNameRole data and the entry parsing are untouched.

Other dialogs need the same treatment, and those are being done alongside: Pieces, Music, About and the main form's filters and grid menu. The GrowToFit header has to be included here. Once the strings exist, the translation source files will need regenerating.

A test should check several things. With no translator installed, every string must come out as the English text, and the row caption must follow the new format, including the width-2 padding of rows and columns and the product of the two. LabelLevel must start at or right of both x = 80 and the end of Label1's text. When a label's text is made longer, the dialog must be at least its original size and contain all its children.